The send-email action reaches its surroundings through a global accessor: both the stored e-mail account and, implicitly, the trusted-certificate setup. It ignores the run environment's extra trusted CAs, so a mail server whose certificate chains to a site-provided CA cannot be used. Other network actions are getting the same treatment. The email action should take its account and CA bundle from the process manager running it, like the rest of the engine now does.

Today ExecutarAcao for TProcessoAcaoEnviarEmail looks the account up with AmbienteAcoes()->Email(...), a process-wide accessor from engine/ubAmbienteAcoes.h. TEmailUtils::Send is then called without any CA information, so it presumably uses only the system store. The engine is moving away from globals. TProcessoManager now carries the run's services and exposes AmbienteAcoes(), which falls back to an empty environment when no session is attached. The HTTP, FTP, S3 and bearer actions are all being handed CaBundle() from that environment. Email should follow the same path rather than keep a global lookup.

So I take the account from AProcessoManager.AmbienteAcoes().Email(AAcao.IdEmail()). I pass AProcessoManager.AmbienteAcoes().CaBundle() as the new trailing argument of the dated Send overload, which defaults to "" meaning the system store only. The include of ubAmbienteAcoes.h can go, because the manager header now brings it in. One edge case matters. With no services set, the empty environment returns nullptr for the account, so the existing "Conta de e-mail ... não encontrada" error still fires instead of a crash. A test should run the action under a manager with injected services and check two things: the account is found, and the CA bundle reaches Send. Without services, it should check that the not-found error is raised.